There is no standalone way to get the great-circle distance and initial true course between two lat/lon points without going through a FlightModel instance. Route planning and tests need this directly. It should return nautical miles and a course wrapped to 0–360, using the same sphere the model uses.

Right now the only geodesic in this file lives inside FlightModel as the member sphere_, which is built from SPHERE_RADIUS_M with zero flattening. Anything that just wants point-to-point distance and course has to create a model or do its own spherical trigonometry, and the answers could then drift from what the model computes. I'll add a free accessor that returns a function-local static Geodesic with the same radius and flattening, plus a small function that calls Inverse on it. That function converts metres to nautical miles with METRES_PER_NM and passes the starting azimuth through wrap_360_deg, because Inverse reports azimuths in the -180..180 range. I'll leave FlightModel's own sphere_ as it is for now instead of moving it to the shared instance. That keeps the change small.

The result struct and the declarations probably need to go in the header. Tests should check that identical points give zero distance. A due-west leg should give about 270 and never a negative course. A known pair, such as one degree of latitude along a meridian, should come out near 60 nm on this sphere. Antipodal points, where the course is ambiguous, deserve a look too.